When a password-protected document is saved to a new path, the file gets the ordinary permission bits (0666 less the umask), so other users on the machine can usually read the encrypted bytes. New protected files should be readable only by their owner. Existing files should keep their current permissions.

Today the TAtomicFile constructor creates a temporary file and then calls fchmod on it. If the target already exists, it copies the target's mode masked with 07777. Otherwise it uses DefaultFileMode(). The constructor has no idea whether the content is protected, so a protected save to a fresh path comes out group- and world-readable whenever the umask allows that. The caller does know: SaveItems holds a key. So I'll pass that knowledge in. The constructor takes a mode choice, Shared or Private, defaulting to Shared so that other callers don't change. For a new file it applies 0600 when the choice is Private.

I'm deliberately not changing the behaviour for existing targets. Copying the old bits means the user's own chmod survives every save. Unlike the mode for a new file, the umask would not narrow 0600, because fchmod sets the bits exactly. The fchmod result is still ignored, since some file systems refuse permission bits. SaveItems should choose Private when it has a key. A test should check that a protected save to a new path ends up with mode 0600, and that overwriting an existing file keeps that file's bits.